When a kickstart asks to install or uninstall a component whose name is not in the manifest section for this machine, the name is dropped without a word. A misspelt worker such as "vexa-wroker" therefore looks like a finished install. Both the plan computation and the actual download-and-verify run should refuse such input. They should stop with the unusable-input status and log a critical message naming the unknown component, the manifest, the OS key, and the closest real component, so the typo is easy to fix.

Right now `runPlan::compute` loads the manifest, picks the OS key and the component group, and goes straight on to the storage-directory check. `DownloadAndVerifyNoUI`'s constructor does much the same. Neither one compares the requested install or uninstall names against the components that the manifest section actually has, so an unmatched name probably just never gets selected. Nothing reports it, and the run ends as if it had succeeded.

I want the check to live in one place, the selection object that already holds the chosen lists and the manifest section. A const query on it can return the problem text, or an empty string when every name exists. Both callers then log it at critical level and stop with `runReport::kStatusUnusableInput`. Putting a separate check in each caller would let the plan and the run drift apart. The check should go right after the group is chosen and before any storage checks, because a bad name is a problem with the input, not the environment. The message suggests the closest name, and the matching has to cope with case and small edits, because "Vexa-Supervisor2" should point to "vexa-supervisor". How the closeness is measured still needs a look.

The test should cover both a misspelt install and an unknown uninstall, and run each through `compute` and through the `DownloadAndVerifyNoUI` constructor. It should assert that the status is unusable input. Using `vlog::Capture`, it should also assert the exact message, including the manifest path, "Debian-12-amd64" and the suggested closest name. That is why the test file now needs the log header.